The route player drives whole playthroughs, but nothing checks that the figures in a scene are actually on screen while its messages are read. A speaker or another member of the cast can sit out of view, and the run still passes. I want every scene met along a route checked this way. Each failure should be reported with its route and frame so the route test can fail on it. Known exceptions should be listed separately, each with its reason.

Right now the route player sets up its PlaytestOptions with printState, chooseKeys and finished, then calls runPlaytest. Afterwards it writes the script and prints the battle, shop and other counters. Nothing looks at what each frame was drawn from, so a scene whose cast is out of view never shows up. The framing judgement for one scene probably lives in the tools/framing code. What is missing is a way for the route player to see every frame as the run goes.

I'll give runPlaytest a watchFrame callback, a plain function pointer like chooseKeys and finished. The playtest loop calls it after each frame is rendered, with the frame number and the session's GraphicsResources. The framing logic stays in its own unit with three entry points: watchFraming, framingFailures and framingExceptionsMet. Because the hook is a plain function pointer, it cannot capture the route number. I'll keep the route in a file-level gRouteNumber, set it just before the run, and use a captureless lambda that forwards it. That keeps the playtest options free of anything route-specific.

After the counters line, the route player prints each failure as a line starting "not in view:" and each exception met as a line starting "framing exception met:". I print these before the early return on a nonzero code, so a failed run still reports them. The route player's own exit code does not change. The bash route test is meant to grep for these lines, so their exact text needs to stay stable. A test should pin down that a route with a figure out of view prints a "not in view" line naming the route and frame, and that a listed exception is printed as met rather than as a failure.